When an RQX5 data file transfer finishes, the "成功 / 数据传输完毕！" message box opens over the main window. The surveyor is looking at the measurement window (Form4), which sits in front. The message should open over that window when it is open.

Today the completion notice for a data file goes through routines.ShowRqx5TransferComplete. That routine is probably wired up elsewhere to show the message parented to the main window. The RQX5 measurement window is raised in front of the main window, so the box opens over a window the surveyor isn't looking at. Rqx5MeasurementReceive::install already takes over several receive routines and has m_view and m_state. The simplest fix is to wrap the existing routine there. If m_state.Rqx5MeasureWindowOpen is set, show the message through m_view.showMessage with the same title and text. Otherwise fall back to the routine that was captured earlier, if there is one. This keeps the old behaviour when the measurement window is closed. It does, though, change the shared routine for every other caller too.

The captured routine may be empty, so I check it before calling it. The tests need updating. The end-frame ordering test should expect the message logged as coming from form4 before clearOutput, clearInput, the threshold change and the AA 82 echo. The byte-by-byte test should look for the form4 message in the log. The end-to-end test should check that the message box's parent is named "Form4".